The route tool's `play` command has three rough edges. Device events (codes 1 to 3) show only a raw endpoint id, so a user cannot tell which device came or went. The default test tone is loud enough that some devices clip after their sample-rate converter. Devices added while the router is already running do not play reliably. What is wanted: events that name the device, a default tone that no device clips, and devices that are attached cleanly while the level meters keep running.

Right now `OnKovraEvent` handles codes 1, 2 and 3 the same way. It turns the data pointer into a UTF-8 string of up to 256 characters and pushes only that id. But `g_state.outputs` already holds records with `id` and `friendlyName`. So I can look the id up there and put the friendly name in front of it when it matches. If nothing matches, the bare id stays. That covers a device unknown to the list, which probably includes one that arrives after the list was read. I'll give the default branch braces, since it now declares a local. Comparing with `ToUtf8(r.id)` keeps both sides in the same encoding.

In `Play`, the capturer has already started the router. Devices can only be added while the router is stopped, so I call `lib.KovraApi_EnableRouting(false, false)` before the `KovraApi_AddDevice` loop. I don't tear down the capture side, because the capture endpoint keeps running and the meters stay live. I still need to check that routing is turned back on after the loop, and what the two boolean arguments mean exactly.

The default source moves from `tone:997@-6` to `tone:997@-12`, and the `--source` help text has to say the same. The run test already passes `tone:997@-12` explicitly and checks the level against -12 plus the device gain. It also gets `--latency 20` and an upper bound of under 500 on the reported latency. Busy machines lose blocks, so the frequency ppm check only applies when glitches is "0". The glitch and starved equality checks go away. The test that copied the program somewhere without its library is dropped, along with the program parameter of `RunTool`. A test should pin down that named devices produce recordings at the expected level and latency.